Several problems in the export settings dialog need fixing. Font names drawn in their own face get clipped when that face is taller than the list's fixed row height. The font list should show each family's name once, in the installed order. The help opened from the dialog is blocked while the dialog is up and goes away with it. Option answers should line up as designed.

The font combo's delegate draws each family in its own face, inset by 2 pixels from the top and left. Its sizeHint, however, measures with the box's own metrics and always returns a height of ItemHeight (14). Any face taller than the dialog font therefore overflows its row. I will give the inset a name, TextInset, and move building the face into a private static helper, face(). That way paint and sizeHint use the same face. sizeHint will measure the name in that face and use 14 as the least height, not a fixed one. This loads each family's face when measuring, but that is the only way the row matches what is drawn. The existing test must change from expecting exactly 14 to expecting at least 14. The fontEntries comment should promise one entry per family name, in the given order, after the empty entry. I will probably tidy the names with a regular expression and drop duplicates, and a data-driven test should pin that down.

optionPanel now takes a single answer column. I will replace it with an AnswerColumns struct holding the on and off buttons' left edges and the panel width, so each call can place both answers as designed. The help viewer is currently parented to the dialog, so it closes with it, and the dialog's modality blocks it. I will make the viewer ownerless and the dialog window-modal. A test should check that the viewer still scrolls beside the dialog, survives it, and is reused from the Help menu.